When an archive holds an entry whose name, or one of whose folder names, is longer than the file system allows, unpacking should not fail as a whole. Such an entry should be skipped and reported by its full name, with a reason that states the 255-character limit, like other entries that cannot be unpacked. Everything else in the archive should still come out. Mods downloaded from the web sometimes carry oddly long names. Losing the whole mod over one such file, or getting no clear message, is unhelpful.

The unpacking routine already skips dangerous entries and reports each one with a name and a non-empty reason. These include paths that climb out with "..", backslash variants and control characters, and the test checks that only mod/landstal.dff ends up in the target. I want over-long names in that same list. The test comment says the intent outright: a name too long for the file system is one skipped entry, named, and not a failed unpacking. The check should probably happen before anything touches the disk. If it waits for the file system to refuse the name, that refusal may surface as an error that stops the whole run. Checking component length up front gives a clear reason and keeps the rest of the archive unpacking.

Two shapes need covering. One is a file name of 300 "n" characters plus ".txt" inside mod/. The other is a folder name of 256 "f" characters above landstal.dff, which is just one over the limit, so the bound is exclusive at 255. Both must be skipped. That raises the expected count for zly.zip from 7 to 9, while linki.zip and urzadzenie.7z stay at 2 and 1. The folder case also must not leave a half-created directory behind. The existing tree check, which expects only cel, cel/mod and cel/mod/landstal.dff, pins that down.

In the test I find the skipped entry whose name is longer than 300 characters. Only the long file name qualifies, because the long folder path totals fewer characters. I assert that this entry carries the exact archive name. I also assert that its reason mentions "255", so the user learns the limit rather than getting a generic message.